The tunnel motion tests would not notice if the horizontal and vertical axes were crossed. The scale-step test only checks the scale-to-step conversion on its own, never which parameter feeds which step. The scroll test runs on a 5 × 5 frame, so a value wrapped by the height instead of the width, or the other way round, gives the same result. We need tests that fail whenever "Scale X" and "Scale Y" feed the wrong step, or when scrolling wraps by the wrong frame side. Non-square frames are the normal case, and a crossed axis there distorts the tube.

Today `ScaleStepsFromTheScaleParameters` loops over pairs of scale and expected step and checks only `scaleStepFor(scale)`. That pins the conversion, including the extremes: 1e-20 gives 1073741824, and the denormal 1e-40 gives 0. It says nothing about `advanceTunnelMotion`, though. If that function read `kTubeScaleX` for both steps, or swapped them, the test would still pass. `ScrollTravelsAndWrapsByOneFrameSide` has the matching blind spot. It uses `TunnelFixture f(5, 5)`, sets both translates to the same value and expects the same result on both axes. A wrap by the wrong side cannot show when the two sides are equal.

For the scale steps, I keep the existing `scaleStepFor` check and add an inner loop over each case, run once per axis. The loop sets only one of `kTubeScaleX` or `kTubeScaleY` to the case's scale, calls `advanceTunnelMotion` on a fresh 64 × 48 fixture, and checks the returned `TunnelMotion`. The step for that axis must equal the expected step. The other step must stay at 65536, the step for a scale of 1. Running every case, the denormal included, makes sure the extremes also stay on their own axis. A fresh fixture per run keeps state from one advance out of the next. I could have set the two scales to different values in a single run. Holding one at 1 gives a clearer failure message, because a wrong value then points straight at the axis that leaked.

For scrolling, I switch the fixture to 7 × 5 and split the expectation into `expectedX` and `expectedY`. I choose the starting points so the two axes come out differently. A translate of 0 steps by +2. From 4 that gives 6, which stays on the 7-wide axis and wraps to 1 on the 5-high axis. From 3 it reaches 5, exactly the height, which stays. From 5 it reaches 7, exactly the width, which stays on X but becomes 2 on Y. From 6 it reaches 8, which leaves both ranges: 1 on X and 3 on Y. A translate of 1 steps by −2, and from 1 it reaches −1, which wraps up to 6 on X and 4 on Y. Translate 0.5 still stands still. These cases pin the inclusive upper bound on each axis separately and a single wrap on each side.

I keep both translates equal, so any difference between the two axes comes only from the frame sides. That is exactly the property under test. Separate translate values would mix two causes in one failure.

If either test fails once written, `advanceTunnelMotion` probably crosses an axis. It then needs a look, along with the map resampling that consumes these steps. The plugin-level tests on non-square frames with a single scale at 0.5 should agree with whatever these unit tests pin down.